In replay, sorting the small set of headers in a header set goes through std::stable_sort, which can allocate on every refresh. That is wasteful for a handful of items. The sort should avoid allocating and still give the same stable order, ahead of filtering.

At present runReplay copies the header set's members into `all` and sorts them with std::stable_sort, using KovTarnHeaderCompare(a, b, nullptr) < 0 as the less-than. It then keeps only the headers that pass filters.passesHeader in `shown`. std::stable_sort usually gets a temporary buffer, so this path allocates each time it runs, even though a set holds only a few headers. The obvious fix is std::sort, which needs no buffer, but it is not stable, and headers that compare equal could then change order between refreshes.

A plain insertion sort fixes both problems. It swaps an element only while KovTarnHeaderCompare says it is strictly less than its left neighbour, so equal headers keep their order and the sort stays stable. It allocates nothing, and its quadratic cost is fine for small sets. The loop starts at index 1, so an empty or single-element vector is a no-op, and the existing `!all.empty()` guard stays as it is. A test should give a set containing equal-comparing headers and check that the sorted order matches the old stable result.